When I capture at a display size like 1920x1080 with --capture-size, the only result is the largest whole multiple of 320x240 that fits, centred on a lot of black. I want a default that fills the full height in 4:3 (1440x1080 at 1920x1080), with plain blocks kept as an option. I also want reruns not to silently clobber existing capture files unless I ask, with a short -y form.

Today the option table has --capture-scale for whole multiples and --capture-size for a target box. The --capture-size help says it takes the largest whole scale that fits, centred on black, so at 1080 lines over a third of the frame is border. I'll add a choice option, captureFilter, to pick how --capture-size enlarges. The default, "sharp", fills the height in 4:3 by blowing up to a whole multiple and then smoothing down to that size. "nearest" keeps the current plain-block behaviour. Making it a QV_OPT_CHOICE means the existing qvBadChoice path rejects unknown values for free. The resampling itself and the overwrite check belong in the capture code, which still needs wiring.

I'll also add an --overwrite flag, and map -y onto it in qvFindOption the same way -h maps to --help. That keeps the alias out of the table and out of the generated help, so the help string mentions -y. Without the flag, existing files are kept. Tests should check that -y and --overwrite set the same field, that a bad filter value is rejected, and that the sharp default produces 1440x1080 inside a 1920x1080 frame.